The code formatting is uneven. Include order varies between files, and some functions and loop bodies sit on one line while others are split. Comment alignment and wrapping of long expressions also differ. The sources should follow one consistent formatter style, so that later diffs show only real changes.

In this test helper header, the sim includes come first and the control headers after them, which breaks alphabetical order. SameBits, which compares the 10 value bytes of two Extended values with memcmp, is written as a one-line body. Other files have the same kinds of drift. There are single-line loops and function bodies, designated initializers packed several to a line, misaligned trailing comments, and long force expressions wrapped by hand. The fix is to apply one formatter configuration across the project rather than tidying each file by hand, which would only drift again.

The change has to be layout only. Behaviour stays the same: SameBits still compares exactly 10 bytes, and the arithmetic order in the force expressions is unchanged, which matters for bit-exact comparisons. Sorting includes can expose a header that relies on an earlier include, so the build needs a check. The existing tests, including the bit-exact step comparisons, should pass unchanged.